The sources are not formatted consistently. Include blocks are out of alphabetical order, and long calls and declarations are wrapped at a narrower width than the project's formatter uses. The code should be brought to the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two spots that disagree with the formatter. First, <initializer_list> sits before <ctime>, which breaks alphabetical order in the standard-header block. Second, the buildSignedData call in SignDetachedEnveloped breaks its arguments earlier than the configured column limit requires: cert and key are split across lines when key still fits on the first one. The fix is purely mechanical. I swap the two includes and reflow the call so that cert and key share the first line and nAlgoID starts the continuation. Behaviour, arguments and their order all stay the same.

The same reformatting probably has to go across the related signing, card and ASN.1 sources in the same pass. That covers header declarations, short one-line function bodies and sorted using-declarations, so the whole tree is consistent. Nothing new needs a test. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.